The reply and request readers trust the length fields that come off the wire. When a length is garbled or hostile, a block read, an update table's bytes or a block's detail text reserve the full announced size up front, before a single byte has arrived. A short or corrupted stream can then demand a large allocation and fail only afterwards. Memory use should follow the bytes that actually arrive. A length that promises more than the stream delivers should still be refused cleanly. Large blocks that do arrive whole must still be read correctly.

Today read_block checks n, then asks commu_receive_buffer for all n bytes at once and calls in.raw once. get_update_table resizes t->bytes to byte_count before reading. The detail-text branch of read_reply_body does the same with detail_text after in.count has limited n to COMMU_MAX_BLOCK. So any announced length up to that cap is allocated in full even when the stream ends after a few bytes. The cause is that the size is decided before any data is seen.

I plan to read in fixed steps of 64 KiB. For each step I grow the buffer by that much, read into the new tail, and stop as soon as in.ok goes false. For read_block that means calling commu_receive_buffer again with done + step each time. This relies on the buffer keeping its earlier contents when it grows, which I still need to confirm in commu_receive_buffer. A null return from it still clears in.ok. For the two vectors I want one small template that clears the vector and then resizes and reads step by step. It replaces both open-coded resize-and-raw pairs. Clearing first also covers n of zero, so the old n > 0 guard for detail text is no longer needed. I could instead compare the length against the bytes left in the stream, but the reader works on a stream, so the real size is not known ahead of time. Growing in steps is the honest bound.

Tests should pin two things. First, a block well over one step, such as 200001 bytes with a pattern, must read back whole and byte-identical, and cutting one byte off the end must make the read return -1. Second, seeded random bytes fed to both the reply and request readers for every kind must give only 0 or -1, with both outcomes appearing at least once.